In network mode, scanning a large folder is slow. The per-file lookup takes every listed file's whole path and has the NetWare client parse it again from the start, even though every file in the folder shares the same folder path. That parsing costs more than the rest of the file's lookup. The scan should resolve the folder once and reuse the result for each file. Every path form must still reach the same entry, and names that are not UTF-8 must still reach theirs.

Today FileEntryScan takes the full path, built by concatenating folderPath and entry->name. In network mode it calls locateScannedFile, and that runs parsePath on the whole path. It then splits the parsed directory at its last "\" to get the folder and the file name. In plain mode the full path goes to appendPlainDetailRow. So each listed file pays for a full client parse, and only the name actually differs between files in one folder. I'll parse the folder path once per folder pass and keep the server, the path within the volume, the directory, and the stored text. Locating a file then just combines that cached folder with the name the listing gives.

The constructor now takes the folder object, the folder path and the name. It holds the folder path and name by reference, because the caller's loop outlives the scan object. Plain mode builds its row from folderPath + m_name. Locating a file has to reject, and return nullopt for, three cases that the whole-path parse used to handle implicitly. These are an empty name, a name containing "\" (it cannot be told from a separator), and a volume path plus name that would not fit DirectoryPathBuffer. Tests should show that every path form reaches the same folder spelled as it is on disk. They should also cover a file in the volume's root, which takes the bare volume as its directory. The test helpers need to split the path at separatorOf.